The genome overview step carries its own private check for whether an input file exists: a bare stat call wrapped in a local helper. It should ask the same question the same way the rest of the tools do, so that "does this scan file exist" is answered by one shared rule rather than by a second copy.

Right now run_genome_overview loops over the three snp_paths and three gap_paths. For each one it calls a file-local exists() helper that stats the path and returns true on success. Files that pass are kept, and if none of the six do, it returns the nothing_to_draw failure. The project already has a shared input-file module, and its check_exists probably returns a status-like result with ok(). Using that here drops a duplicate of logic that lives in the common code. If that check later starts treating something like a directory differently, this tool will follow it without anyone having to notice. I'd rather call the shared function than keep the private helper and risk the two quietly disagreeing.

I only need ok(), not the error text, because a missing file here is expected and simply skipped. I still need to look at whether check_exists does anything beyond stat, such as rejecting a directory or an unreadable file. Any such difference would change which files get drawn, so a test should pin down that a missing path is skipped and that all paths missing still gives nothing_to_draw. The include of sys/stat.h may become unneeded, and that is worth a look.